The command-line tests start the program in several separate ways. Each has its own timeout and checks a different subset of exit code, standard output and standard error. The failure cases check only the exit code and an error fragment, and never the output. The convert and hexdump failures are checked in a separate loop that reads only the exit code, so a crash there is not told apart from a proper failure. I want a single table covering every command, successes and failures alike. Each row should pin down the exit code, the exact output and the reason given, and should be named in any failure message. That makes adding a command a one-line job.

Right now the fixture's Cli helper adds the test journal for send, receive, verify and journal, then runs the program with a caller-chosen timeout and returns the exit code (-1 for an abnormal exit) plus both streams. EachFailureHasItsExitCode checks only code and a stderr fragment. ConvertAndHexdump checks its successes piecemeal. It then drives its three write failures through a hand-rolled QProcess, because Cli cannot redirect standard output to /dev/full. That loop looks at exitCode alone and waits 10 seconds. The window-program test has a third copy of the same start/wait/read code, with a modified environment. So there are three spellings of one operation, and they drift in what they assert.

I'll pull the process handling into one free function in the anonymous namespace. It takes the program path, the arguments, an optional file for standard output and an environment that defaults to the system one. It waits 90 seconds, since the receive case against /dev/ptmx needs the long wait, and reports -1 when the program did not exit normally. Cli then only adds the journal argument and forwards the output file. The per-call timeout parameter goes away. The window test builds its display-less environment once, outside its loop, and calls the same function. Extending Cli with an environment was the other option, but the window program is not the CLI and needs no journal, so a free function fits both.

Then the two CLI tests become one table. Each row holds a name, the arguments, the expected code, the exact stdout, a stderr fragment and an optional output file. I'll use SCOPED_TRACE with the name so a failing row identifies itself. Every row now asserts stdout exactly. The failures must print nothing there, and the PLC conversion and the hexdump must print precisely their text. The merge prints nothing, and its file effect is checked after the loop.

The order of the rows matters, and the fixtures need rethinking. The plain conversion of main.ldx has to run before the merge into main.ldx, or it would see the merged file. The old code removed main_bak.ldx after the successful merge and put a directory in its place to force the backup failure. Inside one table that dance is awkward. Instead I'll give the failing merge and the self-output case their own copy, kept.ldx, and create kept_bak.ldx as a directory up front. Then the successful merge writes main_bak.ldx undisturbed. After the loop, main.ldx must contain the merged TOTALSTEPS 3 text, and kept.ldx must still equal the original PLC text. That shows neither the failed backup nor the refused self-output touched it. QFile is then unused and its include can go.

The journal expectation stays "not ready", "port failure", "port failure", "refused". Convert and hexdump never get --journal, so they add no rows. The /dev/full case routes stdout through the output-file parameter and expects exit 1 with "No space left on device". Because of the shared helper, it now also fails on a crash rather than reading a leftover exit code.

To sum up, the test should pin down each command's exit code, its exact standard output, the stated reason on failure, and that no file is half written or turned into its own output. I'll keep the table under clang-format off so each row stays on one readable line.